When a rendered crosstab is read through the accessibility interface, asking for its row headers returns five elements. That count mixes in cells that belong elsewhere. Asking for the axis-label headers in the corner returns nothing at all. Each header request should return only its own part of the grid, so assistive tools can announce row headers, column headers and the corner's level labels separately.

Today `getHeaderAccessibilityElements` keeps grid elements whose role is `ROLE_ROW_HEADER` or `ROLE_COLUMN_HEADER`. In the test crosstab that yields five row headers. So the role probably does not tell the row header band apart from the corner's level labels, and perhaps not from column headers either. `getAxisLabelHeaderAccessibilityElements` simply returns an empty list. Its comment says those labels are drawn only by the grid node. Yet the grid elements already include them, so they can be picked out from there.

Each element carries a detail index that is a pick ID. `TqDataGrid::ConvertPickIDtoComponentID` maps that to a crosstab component. I'll filter both functions on that component instead of on role. Row and column headers use `COMPONENT_ROW_HEADER` and `COMPONENT_COLUMN_HEADER`. The corner labels use `COMPONENT_ROW_AXIS_HEADER` and `COMPONENT_COLUMN_AXIS_HEADER`. Null elements are still skipped. The test should pin the new counts: 3 row headers, 2 column headers, 2 row-axis labels and 1 column-axis label. It should also check that the second row-axis label reads "Row category; City".